When a window title arrives as COMPOUND_TEXT with an extended segment (ESC % / …), today's reader turns the whole segment into a single "?". Xlib writes text this way in Chinese locales, naming GBK, GB 18030, Big5 or Big5-HKSCS, and also for some one-byte sets such as KOI8-R or the ISO 8859 family. The result is that ordinary Chinese titles show up as "?". These segments should be decoded by the encoding they name, ignoring case, with "?" kept only for encodings we do not know. The text around each segment should still decode as it does now.

Right now decodeCompoundText handles ESC % / F M L by reading the two length bytes, adding one '?' and jumping past the segment, clamped with std::min to the end of the input. Before that, decode has already cut the value at its first NUL with upToNul, and decodeCompoundText does the same again. ASCII, Latin-1 and the designated double-byte sets such as GB 2312 decode correctly. Anything Xlib wraps in an extended segment does not, and in a Chinese locale that is most of what it writes.

I'm going to map the segment's name to a converter name. The name is the bytes up to STX, lowercased before matching. The known names are gbk-0, gb18030-0, big5-0, big5hkscs-0, the KOI8 and Microsoft code pages, iso10646-1 as UTF-16BE, utf-8, and iso8859-N for N from 1 to 16 written exactly that way. Each segment gets its own decoder, and a private decodeExtendedSegment handles the name, STX and the payload, so a character cut off at the segment's end stays inside that segment. I prefer this to reusing the decoders the class already holds, because a table of names can grow without adding members. It also lets a segment leave the G0/G1 designations alone. GB 2312 designated before a Big5 segment must still apply to the bytes after it.

NUL handling has to change. A UCS-2 segment (iso10646-1) legitimately contains zero bytes, so cutting at the first NUL beforehand would truncate it. decode will therefore pass COMPOUND_TEXT through whole. The decoder will stop at a NUL itself, in its control-character branch, and the extended-segment path will take the declared length as given. UTF-8 and Latin-1 keep their upToNul. A NUL inside a decoded UCS-2 segment still has to end the whole text, so anything after it, including a following "z", disappears. That part of the segment work needs checking.

There are several edge cases. The declared length ends the segment, and bytes after it go back to the current GL/GR sets, so é and è after a short GBK segment come out as Latin-1. If the length runs past the input, the segment is decoded up to the end. A segment with no STX gives "?" and then the text after it continues. An unknown name such as klingon-0 gives one "?" for the whole segment. iso8859-17 is also unknown. A trailing half character in a segment becomes "?". The length is two seven-bit bytes, so a 400-byte segment has to work too.

Other code has to follow. The header comment on decodeCompoundText should list the sets that are now read and describe the one-"?" rule for unknown encodings, and decodeExtendedSegment needs a declaration. Characters outside code page 936 now decode, so only the ANSI title loses them. The byte limit is already checked there with Codec936::byteLength.

For the tests, I'll add title cases built with a small helper that writes the escape, the octets value, the length bytes, the name, STX and the text. They use a fixed GBK sample that includes 丂, whose trail byte is below 0x80, and 國, which is outside GB 2312, plus a Big5 sample. They cover the uppercase name Xlib writes, a segment between Latin-1 text, and GB 18030. Then there are the boundary cases above and a long segment checked against the title length. A separate test calls decode directly for Big5-HKSCS, four-byte GB 18030, KOI8-R, ISO 8859-7, an out-of-range ISO set, UCS-2 including its NUL, a NUL after a segment, and the long segment in full.